The record type that passes a file's path to an import filter is called KmFileSpec, and the helpers around it speak of a "file specification". The name suggests a general-purpose file spec. In fact the record only carries the path that ImportGr should read. I'd like the type and its helpers renamed everywhere so the name says what the record is for. The layout should stay the same.

Today the host builds the record in FileSpec. It allocates offsetof(KmFileSpec, fullName) plus the path length plus one bytes and copies the NUL-terminated path in at that offset. A static_assert pins the offset at 10. CallImportFilter then reinterprets the buffer as a const KmFileSpec* and passes it to import. On the filter side, SpecPath reads fullName back. Nothing here is wrong in behaviour. The problem is that "spec" misdescribes a record whose only purpose is to name the file being imported. So I rename the struct to KmImportFile and carry the new name through in one sweep: the KmImportGr typedef, each filter's ImportGr and test entry point, and the path helper, which becomes ImportPath.

In this file, FileSpec becomes FileRecord and the local spec becomes record. The comment changes to match. The static_assert, the size arithmetic and the memcpy keep exactly the same shape, so the 10-byte layout and the trailing NUL are untouched. I considered keeping a typedef alias for the old name, but it would only keep the misleading word alive. Since the change is purely a rename, what needs checking is a clean build of the host and every filter, plus a grep for any leftover KmFileSpec or SpecPath. The existing import tests should pass unchanged.